A read that waits for a frame on one handle can only end by timing out, by the camera being unplugged, or by frames arriving. In trigger mode the wait is 60 s. If the camera then refuses the register writes that would end trigger mode, Stop hangs until that wait runs out. The test driver needs a per-handle cancel that ends only the read waiting on that handle, right away, so stopping stays prompt.

Today the faults tests only have unplug as a way to end waiting reads early. Unplug fails every open and every waiting read on the camera, so it is far too broad for Stop. What I want is what a real driver offers: a cancel aimed at one handle. Here that is `port::driver_cancel(handle)`. It reports whether it found a pending read to fail. The library can then use it when it cannot take the camera out of trigger mode. The acquisition tests show this case: register faults are on and Stop must return within 3 s. I still need to check how the library calls into this path. Probably it should cancel only when ending trigger mode fails.

The test has to pin down the edges. A cancel on an idle handle returns false, and it must not leave a flag set that fails the next read. The read started right after it is still waiting at 100 ms, so that shows the cancel did not stick. The test sets a 60 s timeout and stops frames. Once a read is pending, the cancel returns true and the read finishes within 2 s as a failure. A second link on the same camera keeps waiting through the cancel. Only after frames resume does it get a frame. Finally, a fresh grab on the cancelled handle succeeds, so the handle stays usable afterwards.